On Linux desktops the running Orvel I2C Zorbit window is not matched to its installed desktop entry. As a result, the taskbar or dock may show a generic icon and name and fail to group the window with its launcher. The application should identify itself by the entry's reverse-DNS AppStream id.

Right now main() calls QApplication::setDesktopFileName with the plain name "orvel-i2c-zorbit". Wayland compositors and many shells use that value as the app id, and they look for a .desktop file with the same basename. The installed entry probably uses the AppStream-style id io.github.orvel.OrvelI2CZorbit, so the lookup fails. The fix is to pass that id instead. I prefer this to renaming the desktop file back to the short name, because AppStream metadata and Flatpak-style packaging expect the reverse-DNS id. I'll add a short comment saying the value must stay tied to the entry.

Other files still need a look. The .desktop file, the metainfo XML and the install rules should all use exactly this basename, and any StartupWMClass should be checked against it. The icon resource path and application name stay as they are. A useful check is that the window's app id matches the installed entry's basename, either by a packaging check or by inspecting the window under Wayland.